When a large JPEG has been opened in its reduced, view-sized form and its full pixels have not been decoded yet, printing it should still put the full-resolution picture on paper. It should never print the low-resolution copy that the screen shows. A failed decode should not abort the print.

This OnDraw is the paper path. It sets the wait cursor, builds a fit transform from the picture's frame to the device size, and draws through blitter tiles. Large JPEGs may now load with their full pixels deferred. While PixelsPending() is true, GetZoomSource hands back the reduced preview for any zoom that reduces by the preview's reduction or more. A printer fit can easily reduce that much, so the page could be rendered from the preview. The tile readers do call EnsurePixels themselves, but that does not help here, because the zoom source has already been chosen before any tile is read.

So I force the decode up front, after the wait cursor is set so the user sees the wait. For a picture whose pixels are not pending, EnsurePixels does nothing. EnsurePixels raises QnPictureFileExcept on failure, and an exception should not escape a paint. I therefore wrap the call in LdRunEdit, which needs the DocErrors header. I expect LdRunEdit to report the error and return. After a failure the pixels still wait, so the blitter probably falls back to the preview and prints what it can.

A test should print a shrunk-on-load JPEG and check that the output comes from the full pixels. It should also check that a failing decode still prints without throwing.